When files are copied to a disk that cannot store extended attributes or ACLs (tags such as "user.xdg.origin.url", or "system.posix_acl_access"), the copy goes ahead without them and nobody is told. The result of a transfer should list, once each, the attribute and ACL names that were dropped, so the user can be warned about what the copies lack.

Today a transfer's TTransferOutcome holds only the steps that were done and the "path: reason" failures. Nothing records that a copy went through with its attributes or ACLs missing. The copy routine is being given an optional TLeftOut set in which it names what the target's file system could not hold, so the transfer needs somewhere to collect that. I'm adding a TLeftOut member to TFileTransfer that gathers the names across the whole run. Run clears it at the start, much as it resets forAll_. At the end Run converts it into a new QStringList LeftOut on the outcome. Because TLeftOut is a std::set, every name appears once and in order, however many files dropped it. That means this header has to include platform/FileOps.h.

LeftOut is kept apart from Failures because nothing actually failed. The caller can then report it under its own heading instead of calling it an error. I still need to check that every place that copies, including the recursive Merge path, passes leftOut_ to CopyTree. A test should copy onto a file system without xattr support and check three things: each name shows up only once, Failures stays empty, and a second run starts with an empty list.